The option table describes where each option's value goes using raw byte offsets into the options context and untyped pointers to job settings. Writing through those offsets means casting, and the per-stream lists and strings are hand-allocated C arrays that need a matching free pass. Because of that, a mismatched type or a forgotten free goes unnoticed until runtime. Option targets should be typed, so that a row can only name a field or setting that actually exists with a known type. The context's contents should clean up after themselves.

Today each row in BuildOptionTable carries two places a value could go. One is a void* Address for a job setting. The other is a size_t Offset, taken with offsetof(TOptionsContext, field), for ofOffset and ofSpec rows. The field helper passes the offset, and the setting helper passes the address. Every consumer then has to add the offset to the context pointer and reinterpret_cast the result to a type it infers from the flags. FreeOptionsContext walks the same table to work out which offsets hold owned char* strings or TSpecifierList arrays to free. Nothing ties a field's real type to the row, and offsetof on a non-standard-layout struct is shaky. That matters more once the context holds std::string or std::vector members.

The shared header is switching TOptionDef to a TSettingTarget variant and a TContextField variant of member pointers. So in this file OPT_FIELD becomes &TOptionsContext::field, and the field and setting lambdas take those typed targets instead of size_t and void*. Rows that don't use a target pass {} (monostate) rather than nullptr or 0, and the cstddef include for offsetof can go. I prefer member pointers in a variant over keeping offsets plus a type tag, because the compiler then rejects a field whose type is not in the variant. A mismatch between the field's type and the row's value flags still needs checking. The parser can dispatch with std::visit. Every OPT_FIELD use still needs a look, to confirm the field's type agrees with the row's value flags. Tests should pin down that string, int, time and per-stream options land in the right fields, and that a repeated option overwrites the value cleanly.